When rotations happen quickly, for example every line, overlapping cleanup passes can leave behind files that the count retention rule should have deleted. This happens with and without gzip compression. The retention count must hold exactly, even while passes overlap rotations and background compressions.

Today a cleanup pass lists the folder once and then reads the writer's latest file. It marks every request made so far as done, even when the writer rotated after the listing. Requests can therefore be answered from a listing that never saw their files. Compression adds a second problem. tryGzipFile serialises itself on a private static mutex, but it still renames files while another pass lists or unlinks them. A listing can catch a file mid-rename, and retention may unlink the plain name after it has already become ".gz", leaving the ".gz" behind.

I want one shared lock, declared in this header as compressionLock(). The existing private mutex becomes that shared lock. Compression holds it for its whole run. Retention holds it while it removes a file, and that removal falls back to the ".gz" name on ENOENT. A pass holds it while it lists the folder, through a new listingLock pointer in RollingOptions. Each place that builds RollingOptions needs to set it. The pass lists again until the listing contains the current file, for up to kListingAttempts retries. After that it leaves the requests open so that the next pass runs too. The test rotates on every line with maxFilesToKeep 2, both plain and gzip. After Close it checks the exact set of files left.